Users cannot load the operators' outage notices for GPS (NANU), Galileo (NAGU) or QZSS (NAQU) from the File Open dialog. They want each of these offered as its own file type, with its usual file extensions. Announced outages can then be brought into the document and shown on the schedule.

Today the kFormats table lists ten formats in ImportType order, ending with NavicAlmanac. InTypeOrder probably checks that each entry's position matches its enum value. The enum is gaining Nanu, Nagu and Naqu as 10, 11 and 12, so these three entries have to go at the end of the table in that order. The filter patterns follow what each source publishes. The Navigation Center names files YYYYNNN.nnu, and mirrors use text. The Galileo centre also serves html and xml. QZSS uses text only. A comment records this, since "*.txt" alone would look arbitrary.

The "All orbit and almanac files" filter probably collects patterns without duplicates, so only *.nnu and *.html become new there. The test for the filter list needs its expected strings updated. The "All Files" filter now sits at a later index, so cases that used filters[11] should use filters.back(). Tests should also pin down two things: choosing another format's filter still yields ImportType::Nanu, and the all-formats filter guesses Nanu from the file's content.